The diagram plot has several gaps. Pressure cannot be shown on a logarithmic axis, yet the low-pressure branches vanish into the linear scale. Panning and zooming can push the view anywhere, even to meaningless regions. Line-style keys (such as which dash means which kind of curve) do not appear in the legend. Exported SVGs draw lines and markers past the axis frame. PNGs come out at half resolution on high-DPI screens. Saving needs a path, so the window cannot choose file types by filter or report why a write failed. I want all of these fixed.

Today DiagramPlot sets up both axes straight from m_diagram.x and m_diagram.y, hands curve data to QCustomPlot as already sorted, and lets the user drag or zoom without bound. saveImage(path) picks a format from the file suffix and writes directly: savePdf, savePng, or a QSvgGenerator aimed at the file. image() renders at the widget's logical size. m_curves pairs each graph with a copied QString name, used only by the read-out. So there is nowhere to reach back to the original curve data, and that is what a log axis needs.

For the log axis I keep a flag, m_logY, and let yAxisSetUp() choose between diagram.yLog and diagram.y. The flag is honoured only when the diagram offers yLog, and setDiagram clears it when a new diagram has none. Switching means re-feeding every curve, so m_curves changes to store the index of the diagram curve instead of a name. Indices stay valid because m_diagram owns the vector, and pointers into a copied vector would not. I take the index as the address difference from m_diagram.curves.data(), which means setDiagram must now iterate m_diagram.curves rather than the argument. On the log axis setCurveData turns any non-positive pressure into NaN, so the log axis shows a gap rather than a bogus point. It passes the sorted hint only when x really is sorted: loops and tie-lines that double back would otherwise be reordered. A curves() accessor exposes the graph-to-curve pairing to the window and to tests. The read-out now names the curve's label from the diagram.

Limiting the view reuses a pure function, plots::limitView, applied in rangeChanged handlers. I only call setRange when the limited range differs, so the handler does not recurse forever. The y handler must use yAxisSetUp() so the limits follow the current scale. Style keys become legend-only graphs with no data, a neutral grey pen and the key's dash. They are tagged with the model property so the legend-click handler leaves them alone; that probably deserves a look in onLegendClick.

Export moves to imageBytes(suffix), returning bytes, so the window can write through its own QSaveFile and report errorString. The function returns empty bytes for an unknown suffix. The SVG writer ignores clipping, so I clip manually. I replot immediately so the axis mapping is current, then map each graph's points to pixels. Scatter graphs keep only the points inside the axis rect. Line graphs go through plots::clipPolyline, using the rect's right and bottom plus one, and NaN gaps survive. I swap the clipped data in, paint, restore the original containers and queue a replot. The data must be restored even when painting fails. PDF goes through QPdfWriter at 72 dpi with a page the widget's size in points and vectorized, uncached painting. The writer is scoped so it flushes before I return the buffer. image() renders at devicePixelRatioF and resets the ratio to 1, so the saved file carries the real pixel count.

Elsewhere, the window's save path uses filters and filterSuffix, plus a new Teaching tab. Diagram generation gains yLog, keys, labels and view limits.

Tests should pin down that limitView keeps ranges inside the diagram's bounds, and that toggling log y blanks non-positive pressures and restores the linear view. They should check that curves() matches diagram order. They should also check that exported SVG contains no coordinates outside the axis rect, and that PNG byte size scales with the device pixel ratio.